The render-process tests check too much, and in the wrong place. Besides checking that each view and the printed page are written, they inspect pixels: a white top-left corner, and ink counted in a band where the title should be. What gets drawn is already pinned by the golden display lists, so these pixel checks repeat that work and break on harmless layout changes. Keep the process tests to what only a real run can show: each view and the page in png, svg and pdf reach their files at the right size or format, and the amplitude curve appears in its colour.

There are three tests now. EachViewWritesAGraphAreaPicture runs the "amp" and "sys" views. For each one it checks the exit code and that stdout is empty, asserts the image loads, and checks a width of 540 and a height of 380. Then it checks that pixel (2, 2) is white and counts more than 20 non-white pixels in the block from x 190 to 350 and y 8 to 22. AmplitudeCurveIsOrangeWhereTheModelPutsIt runs the default view again only to read one pixel at (470, 130). PrintedPageIsUsLetter writes page.png with a fixed --date and checks it is 612 by 792. It then writes page.svg and page.pdf without the date and looks for "<svg" or "%PDF" in the bytes.

The problem is the corner and title-row probes. They assert layout: where the title sits and that the margin is white. The display lists under graphs/golden are the record of what is drawn, and the comment below these tests says they are the same output. So any layout change has to be made twice, once in the goldens and once in hand-picked coordinates, and the coordinates explain less when they fail. I will drop those probes and keep only what a running process adds: files appear, have the right dimensions or format, and the curve is painted in its colour. The curve check stays because it tests colour, and that is not a layout coordinate. A comment above the test will say that pinning what is drawn belongs to the display lists.

Once the pixel probes are gone, the three tests cover one idea, so I will merge them into ViewsAndThePageWriteTheirFiles. The orange check moves inside the view loop, guarded to "amp", so the extra run of the default view goes away. Its four separate expectations become one combined condition with the same bounds: red above 200, green between 100 and 180 exclusive, blue below 80. The width and height checks become a single comparison against QSize(540, 380). This also covers a null image, because its size will not match, so the separate isNull assertion can go.

The page loop grows to png, svg and pdf. All three now pass the same --date, so every format is produced from identical input rather than the png alone being pinned. For png, the byte check looks for "PNG", which appears in the file signature. The page size check comes after the loop and reads page.png, which the loop has already written, against QSize(612, 792). One edge case: if the png run fails, the ASSERT_EQ inside the loop ends the test before that read happens.

Together, the merged test should pin a clean exit code and empty stdout for each view, the 540 by 380 view size, the orange curve on the 0 dB line for "amp", a recognisable signature in each page format, and a US Letter png page. Nothing else in this file has to change. The Run and Slurp helpers and the golden display-list tests further down stay as they are.